Reading or writing a large mesh file freezes the main window. It shows a wait cursor but does not repaint, gives no sign of how far the work has got, and the user cannot stop it. An operation that takes a long time therefore looks like a hang. Loading, opening, converting and saving should leave the window responsive. The window should show progress when an operation lasts, and the user should be able to cancel it. A cancelled operation must leave the meshes and the files exactly as they were, and closing the window during work must not lose anything.

Today Form1 routes every button through a templated run(file, operation). That function calls runReported with a lambda that sets a wait cursor through OverrideCursor and then calls the operation on the window's thread. The header also keeps a QElapsedTimer sinceRepaint_, which probably exists so a long operation can push a repaint now and then. That is still a blocking design. Nothing can be cancelled, there is no real progress, and the event loop only runs when the core happens to let it. The cause is simply that file work runs on the GUI thread.

I want to move the work onto another thread behind a LongWork object, owned by the window and reached through longWork(). It runs an operation with a Feedback and signals started, ended, progressShown and progressed. run therefore becomes a non-template function taking std::function<void(Feedback&)>. Under it sits runLong, which returns a Ran of completed, failed or cancelled and lets the caller choose where messages and failures go. I could have kept the template and pumped events from inside the operation, as sinceRepaint_ suggests. But reentrancy on the GUI thread is worse than a clean thread boundary, and it still would not give a proper cancel. Cancel goes through the Feedback's progress checks, so the operation ends at its next check without having written anything. The header comment should state that promise.

While work runs, the meshes belong to the worker. updateControls() therefore has to disable the tabs, the material panel and the recent-files menu, mark the preview busy, and return early before it reads any document. It is connected to LongWork's started and ended signals. A closeEvent during work cannot simply close the window, because that would destroy the meshes under the thread. closeAfterWork_ records the request, and the window closes once the work has stopped. Focus has to come back afterwards, since disabling the focused widget moves focus on. The status bar follows the LongWork with a progress bar and a Cancel button bound to Esc. Texture loading for the preview can also stall on a pipe or device name, so readTextureImage reads the file through the core's InputFile with a size cap. Other callers of run need a look, because their lambdas now receive a Feedback. refreshPanes() is a small fix of its own: the splitters are re-measured after a pane's contents change.

Tests should pin down the following. A cancelled operation leaves currentMesh and the files on disk unchanged. Controls are disabled while work runs and restored afterwards. A message shown mid-operation makes the worker wait, which the test harness can drive through whileMessageShows. A close during work is deferred rather than lost.